Running an external tool with a deadline can overrun it. The collector checks the time left once and then asks for it again before waiting for output. If the deadline passes in between, the second value can be negative, and the wait may never end. The run should end at the deadline, with the child killed and the result marked timed out. The same cleanup should make other dense expressions in the tests and fuzzers clear and well-defined.

Collect loops while fds are open. The loop condition calls leftMs() and assigns result.timedOut inside it, and then poll is handed a second leftMs() call. Time moves between those two calls. The first can be positive and the second negative, and a negative timeout makes poll block until something arrives, which may be never. The kill only happens after the loop, gated on the flag. So I read leftMs() once per pass into a local. If that value is at or below zero, I set timedOut, SIGKILL the child and return right there. Otherwise I pass the same value to poll. I also replace the comma expression that closes an fd and drops the open count with a braced block. That fits the wider sweep, which includes U16's unsequenced Byte() calls, the comma in HexBytes and the throw inside a ternary.

The early return when poll fails with anything but EINTR stays, so that path still does not kill the child; I am not changing it here. A test should give Collect a leftMs that returns positive and then negative, against a child that keeps its pipes open. It should check that the call returns, timedOut is set and the child is killed. A second test should check that normal EOF on both pipes still ends the loop without timing out.